Every window's PlaceControls repeats the same block: fit the label captions as a group, fit the button captions with their margin, then place each label and each button. It is copied in at least four windows. I want one shared step that all windows call, so the caption-fitting behaviour stays identical everywhere and changes in one place.

Today TForm3::PlaceControls builds a list of labels and a list of buttons, each paired with a Place. It calls FitGroup on the labels with margin 0 and on the buttons with kButtonTextMargin. It then places every label with PlaceLabel and every button with PlaceWidget. ConsequencesWindow, ExecutionWindow and AppliedFractionWindow carry the same eight lines. That duplication is the whole problem. A fix to the fitting order or margin would have to be repeated in each window, and one of them could drift.

I'll put a free function next to PlaceLabel and FitGroup in the zarn namespace. It takes the label list and the button list, and its body keeps exactly the current order: fit both groups, then place labels, then buttons. The header gets a declaration and a short comment. I could have made FitGroup itself do the placing, but PlaceLabel and PlaceWidget differ per control type, so a two-list helper fits better. The remaining widgets, such as MaskEdit1, Edit1 and Edit2, are still placed by hand after the call. A test should check that labels and buttons end at their given places and that each group shares one fitted font.